Through-train search on an imported timetable lists rides that cannot be taken. It offers trains at stops where boarding is forbidden, or to stops where leaving is forbidden. The running status it reports on the fast path can also disagree with the train's own listed service days. Through-train results should list only rides a passenger can make, with the same status the train's full listing shows.

Today both through-train paths emit every train whose arrival stop does not come before the departure stop in either sequence or distance. The plain scan in plainThroughTrains works that way, and so does the indexed lambda in eachThroughTrain. Neither looks at per-stop boarding or alighting restrictions. TimetableDb now carries those restrictions through canRide, which returns true at once for unrestricted trains, so native timetables pay almost nothing. I add the check in both paths rather than only one, because either can answer the same query. In eachThroughTrain I check after rawStretch succeeds and use the stretch's departureStop and arrivalStop, which are probably the same positions as fromStop and toStop. That deserves a look.

In the plain scan, when departure and arrival are the same station, I take the boarding position as 0, the origin, on the reading that such a ride starts from the train's origin. Separately, rawStretch has to pass the train index to runningStatusOf, which now needs it to find listed service days. Otherwise a stretch's status could disagree with decodeTrain's.

Tests should pin these cases. A restricted train is dropped when boarding is forbidden at the from stop, and again when leaving is forbidden at the to stop. It still appears when both are allowed. An unrestricted train is unaffected. The fast path and the plain path agree, and a service-days train gets the status decodeTrain gives it.